Listing or reading every file in a large folder of a container is slow, and the directory layer accounts for much of it. Each file open walks the whole path from the root again, even when consecutive files sit in the same folder. Each open of a password-protected file works through the item's key record twice: once when the password is checked and once when the file is opened. Each access-time stamp also goes through a local-time conversion. Opening thousands of files in a row should cost little per file. Results must stay exactly as they are today, including after folders are renamed, removed or created.

Today `Resolve` hands every path to a component-by-component walk from the root or from `start`. Reading all files of `\a\b\` resolves `\a\b\` again for each name, and more than once per file, because an open resolves its path twice. `NowFileTime` builds the current date-time, converts it to a DOS date-time and back, and that conversion goes through local time each call, which consults the time zone data. `OpenItem` on a password-protected item calls `KeyRecord.Open`, although callers normally run `CheckItemPassword` just before it, and that call has already done the same work through `CheckPassword`.

For resolving, I keep a memo of the folder part of the last path, including its trailing separator, plus the `start` it was resolved from, the directory's generation at that time, and the item or error it produced. The existing walk becomes `ResolveWalk`. `Resolve` takes the shortcut only when the path has a separator, something follows it, and that last part is not "..". Paths ending in a separator or in ".." still take the full walk. The memo is reused only when the folder text, the start and `items_.Generation()` all match. That makes renames, removals and new folders of an old name invalidate it, assuming the generation moves on every such change. That assumption needs checking wherever items change. If the memoised result is below `RootItem`, it is an error code and I return it as is. Otherwise I look up only the last name with `FindChild`, capped at `kMaxNameLength`, and map a negative result to `NotFound`. The memo is `mutable` because `Resolve` is const. The class is documented as single-threaded, so one memo per object is enough. I prefer this to a full path cache because it is small, needs no eviction, and covers the folder-listing case.

For the time stamp, I cache the last whole Unix second and its result in `thread_local` variables, since the function is a static. Converting from `UnixToDateTime(unixNow)` gives the same second as before. Only the repeated conversion within one second is skipped.

For the key, `CheckItemPassword` opens the record once, keeps the key, the outcome, the item index, a copy of the record and the password in a heap memo, and returns the outcome. When the item has a password, `OpenItem` takes the memo out and disposes of it, whether or not it uses it. It uses the memo only when item, record and password all match; otherwise it opens the record as before. A memo therefore never outlives the next open of a password-protected file. Disposing wipes the password string before freeing. `Load` and the destructor also dispose of it, so the header needs `<memory>`, a destructor and the `Forget` helper.

Edge cases I keep in mind: the same relative text from a different start must not hit the memo. A check with one password followed by an open with another must reopen the record. A memo left behind by a wrong check must not change what an open with the right password gives.

Tests should pin down the following. Names in two same-named subfolders under different starts resolve separately. Paths with "..", in the middle and at the end, still resolve. After renaming `\a` to `\z`, old paths give `NotFound`. A fresh `\a\b` does not inherit the old child. Opening after a wrong check, after a right check, and with a wrong password after a right check gives the same key as a fresh open, or -1 with an empty key when the password is wrong.